The fast diff engine's tests have grown into overlapping pieces. One test round-trips large values, another separately builds repeated and scattered-edit values from the same seed only to pin their delta hashes, and a third checks small exact byte strings that the main diff tests now also check against both engines. The seeded setup is duplicated, and the pinned cases never go through check_delta or the repeat-run check. I want one large-value test in which every case is validated and run twice, and in which chosen cases are also pinned to fixed bytes.

This file currently has three tests for the fast engine. LargeValuesRoundTrip seeds an mt19937_64 with 11 and builds moved, duplicated and dropped paragraphs, reversed and edited blocks, long runs and random values. For each pair it requires check_delta to return "" and a second fast call to give the same bytes. SameBytesOnEveryMachine seeds another generator with 11, builds a value of 4096 repeated 64-byte blocks and a 200000-byte random value, edits and rotates both, and compares a 64-bit FNV-1a of each delta with a fixed constant. It never calls check_delta and never checks a repeat run. ExactBytes holds a small table of hex deltas.

The problem is the overlap. The pinned cases are the most demanding inputs here, since they fill index buckets and make the scan build its index late, yet they get the least checking. A delta could keep its hash but be wrong in a way only check_delta would catch, such as after a deliberate re-pin. Keeping two tests also means two copies of the generator setup to keep in line.

I plan to fold the hash cases into the large-value test. Each case becomes a tuple of old value, new value and expected hash, with 0 meaning "not pinned". I hash d, the delta already produced for check_delta, so the engine runs twice per case and not three times. The generator order matters. The pinned values have to come from exactly the draws they used before: block, r1, then the 40 edits to edited_repeated, then the 300 edits to edited_random. So those draws come first from rng(11), and the paragraph, block and random cases draw after them. That moves the random inputs of the unpinned cases, which only need to round-trip and be deterministic, so it costs nothing, and the two constants 15545281982457778422 and 1520556229621079610 should still hold. The test is renamed LargeValues because it now does more than round-trip, and the header comment moves over the promise that no addresses, clocks or seeds feed the index or the match choices.

I considered making the hash a std::optional. A 0 sentinel is simpler, and a real FNV-1a result of 0 is too unlikely to worry about. The check sits under `if (fnv != 0)`, and each failure message carries the index k so a failing case can be found. Unpacking the tuple with a structured binding needs <tuple> and C++17, which I assume the build already allows.

ExactBytes can go. The main diff tests now run the fast engine through diff_generate_binary_fast against the same hex table as the generic engine, in a test renamed BothEnginesExactBytes, and that table has the worked example, "xxabc"→"abc" and the empty-value rows. I still need to look at whether rows like "ab"→"ab" giving F6 and "x"→"x" giving "41 78" are covered there. If they are not, I need to decide whether dropping them is acceptable.

The merged test should pin these things: every case, pinned or not, passes check_delta and repeats byte for byte, and the two bucket-filling and late-index cases keep their exact hashes on every machine. If a hash fails after this merge and not before, the likely cause is a change in the generator draw order, not a change in the engine.